The test support code cannot act as a second, unprivileged user of the machine. Tests run as root and need to check how the library behaves when a user who shares a folder with it interferes, for example by planting or changing files there. Today there is no way to write those tests.

The support header has helpers for starting programs and reading files, but each one acts as the test process, which is root. To attack the library the way another user could, a test needs code that runs under a different uid and gid. I will take `nobody`, look it up with getpwnam, and throw if it does not exist. The work runs in a forked child that drops supplementary groups, then calls setgid and then setuid, in that order, because after setuid the process can no longer change its gid. The parent waits for the child and reports success only when the exit status is zero.

I fork instead of switching ids in the test process because the change cannot be undone and the process is threaded. For the same reason the header comment limits `work` to system calls. A test should check that the child really cannot write where root's files are protected.